When the user deletes a measurement file and the deletion fails, for example because the folder is read-only or the file belongs to another user in a shared folder, nothing is said. The file simply stays in the list, and the user cannot tell why. Also, with a language the program has no texts for, the "delete this file?" question comes up as an empty box, so the user must answer Yes or No without knowing what is being asked. A failed deletion should be reported with the path and the reason. Questions that decide about data should always show readable text, in English when nothing else is available.

Right now deleteSelected takes the path of the file selected in the list and asks the question through m_dialogs.message, using question.pick(language). If the answer is not No, it calls QFile::remove(path) and ignores the result, then refreshes the list. The comment says so: a file that cannot be deleted stays listed, and nothing is reported. The test agrees. failedDeletionIsSilentAndListIsRefreshed checks that only one dialog, the question, was raised. The "other language" row of answerDecidesTheDeletion_data expects an empty question text for Dansk.

These are two separate problems. The first is the silent failure. QFile::remove returns false and the reason is lost. If I use a QFile object instead of the static call, file.errorString() keeps the operating system's reason, such as "Permission denied", and I can put it in a warning box. The second is that pick returns nothing for a language without a translation. For most captions that is fine, but for a question the user answers Yes or No to, it is not. The text tables probably already offer pickOrEnglish, and I switch the question to it. The caption keeps pick. The dialog keeps its own title, so the Dansk row still expects an empty caption but now expects "Do you want to delete the selected file ?" as the text. The same reasoning applies to the save and replace prompts in MeasurementPrompts and to the transmission error text in Measurement, so those move to pickOrEnglish too. The save test's lower-case "english" row changes to match.

I do not want to report every false from remove. If the file is already gone because someone else deleted it between listing and confirming, then what the user asked for has happened, and a warning would only confuse. So the report depends on the remove failing and QFileInfo::exists(path) still being true. One case slips past a plain "is it a file" check: a folder that now has the file's name. QFileInfo::exists is true for a directory, and remove on a directory fails, so this is reported, which is what I want. The list probably shows only files, so after the refresh the entry is gone even though a warning came up. The test row for that case should expect b.csv missing from the list.

The warning text is the localized "could not be deleted" line, then "\r\n", then the path in native separators, then ":\n", then the error string. The new text table gets German, English and French entries and also goes through pickOrEnglish. The box uses Icon::Warning with no buttons argument, so it is a plain acknowledgement. The refresh still runs afterwards in every case.

The test becomes failedDeletionIsReportedAndListIsRefreshed, with an obstacle column and an expected reason instead of a bool. The read-only row makes the folder read-only and expects "Permission denied" at the end of the text. The existing probe write probably guards against running with privileges that ignore permissions. The folder row removes b.csv and creates b.csv/inside. The text from the operating system is less predictable there, so the reason stays empty and only the prefix is checked. The gone row just removes the file.

For the reported cases, the test should check that exactly two dialogs were raised, that the second one has the Warning style, and that its text starts with the English prefix, the native path of b.csv and ":\n". The gone case should still produce only the question. In every case the resulting list must match the expected files.